Deciding whether decoded GBK text encodes back to exactly the same bytes currently builds a whole new encoded string just to compare it and then throws it away. That check runs for every appended GBK chunk. We want the round-trip test to give the same answer without building anything.

Today appendGbk decodes the bytes, then accepts the result only if it holds no display delimiter and Gbk::encode(text) == bytes. That allocates and fills a full encoded string for every chunk. The string is discarded at once, and the comparison cannot stop at the first difference. The per-character logic lives only inside appendEncoded: ASCII as-is, a surrogate pair as one '?', a table miss as '?', and one or two bytes from the table otherwise. I don't want a second copy of those rules that could drift from the first. So I'll lift the loop into a template that hands each byte to a callback and stops when the callback returns false. appendEncoded then writes through a pointer into space it has resized for 2 × text.size() bytes. The new encodesTo compares byte by byte and also demands that all of bytes is used.

The comparison has to reject input that is one byte short, one byte longer, or different only in its last byte, so the tests check each of those for every case already used for encode. Empty text must match only empty bytes. I'll add a header comment saying encodesTo means encode(text) == bytes, and point appendGbk at it.